The two perspective tests in the through-space quad fixture each set up a flight through `Run` and then step it forward with their own copy of the same frame loop: 0.1 s per frame, starting at t = 0. Only the frame count differs. `Run` also hands back an empty pointer when the render object is not a particle-system mech, and it does that by quietly skipping the release. I want the fixture to give each test a flight that has already been animated to the frame count it asks for. That way both tests advance time the same way, and the tests only hold what they actually check.

Right now `ThroughSpaceQuadTest::Run` reads the flight and gives it a fresh `KXI_Timing` timeline. It creates the render object and casts it to `KXI_ParticleSystemMech`. It releases the object only if the cast works, then wraps the raw pointer again. `RecedingParticleAtBirthIsDrawnNowhere` and `ApproachingParticlesScaleAboutTheCentreAndTheFieldTurns` both follow it with a loop that keeps a float `t`, adds 0.1f each time, and calls `mech->Animate(t)`. The first loops 6 times and the second 27 times. Two copies of the stepping code could drift apart, and the second test's comment about reaching the viewer sits next to the loop instead of next to the number that matters.

I'll give `Run` a frame-count parameter and step the mech inside it. I'll compute each time as `0.1f * frame` instead of accumulating `t += 0.1f`. The frame times are then exactly the same as before for frame 0 and close to them later, and the value no longer depends on adding floats over and over. Summing like the old loop would be more literally identical, but the multiply is simpler to reason about. The expectations are broad, like quad count and depth against `kNearestDepth`, so tiny float differences should not matter. Moving the timing also means the early exit has to come first: if the cast fails, `Run` returns nullptr before the loop so it never touches a null mech. The object is then dropped by its unique_ptr, which the old code did too. I'll add a comment on `Run` saying what the count means.

At the call sites, the tests pass 6 and 27. Each still checks `ASSERT_NE(mech, nullptr)` and then takes the controller. The comment about reaching the viewer moves next to the call with 27. What each test asserts stays the same: the quad count and the newest particles in the first test, and the depth check plus `ExpectPerspectiveQuads` and the turning check in the second.

Nothing else should need to change. The other test files are having similar helpers pulled out for saving and for the glowing block, but those are independent. The current tests should keep passing as they are. The main thing to confirm is that 27 frames still puts the last particle closer than `kNearestDepth`, and the existing ASSERT checks that directly.